The document money tests create their fixture rows by hand and never check that the shop's stored figures still agree with each other when a test ends. As a result a test could leave inconsistent data behind and still pass. These tests should check the shop's figures at teardown, like the other store tests are starting to do. Their fixtures should also name real partners.

Right now DocumentMoney derives from plain ::testing::Test. Its SetUp seeds the settings, the company record and one article A with stock 0 and "kein Bestand". Its TearDown only calls loop::ResetProcessState. Nothing confirms that the rows these tests write hold together. I'm moving several test fixtures onto a shared testsupport::ShopCheckedTest base. That base probably checks at the end of each test that the stored shop figures are consistent. The point is that a money test leaving, say, a document for a customer who doesn't exist, or stock figures that don't add up, fails instead of passing quietly.

DocumentMoney should derive from that base, and its TearDown should call ShopCheckedTest::TearDown before loop::ResetProcessState. That way the check still sees the database before the process state is wiped. The heads these tests write presumably name customer K1. SetUp therefore needs to insert a Kunden row for K1 (Name1 "Meier"), or the new check would likely flag an unknown partner. I still need to look at what Head uses and whether any test writes stock movements on A, because those might now need to be booked the way the stock window books them. The test to pin down is that every existing money test still passes under the teardown check.